The test harness that runs the serial tests under Wine hands the tests several ports: a null-modem pair, one that stalls, one that is held, and one whose device does not exist. None of them can disappear while it is open, so nothing tests a USB serial adapter being pulled out mid-session. Tests need a port that vanishes while in use, triggered at a moment the test chooses, so they can check that the channel notices the loss, reports it to the sink exactly once, and still closes cleanly and quickly afterwards.

Today the harness opens its ptys, claims a COM name for each in the dosdevices directory (starting at COM40 and skipping names in use), exports those names through KAVORIN_TEST_COM_* variables, and then loops. The loop polls the masters of pair a and b and relays bytes between them until the child exits. That covers open, read, write and failure to open. It does not cover a device that goes away while a handle is open, which is what an unplugged adapter does.

I want one more pty whose far end goes away at a point the test picks. The simplest trigger is the test's own write. I'll open the pty next to the others, claim a port for its slave path, and export it as KAVORIN_TEST_COM_GONE. Then I add its master to the poll set. When the master becomes readable, the Windows side has written something, so I close both the master and the slave and set them to -1. Later polls then pass only the first two descriptors. I prefer this to a timer because a fixed delay would race the test's Open. Tying it to a write also lets the test open first and then cause the loss on purpose.

There is one edge case. Closing the master only hangs up the slave if no other process holds that master. The child is forked and exec'd, so it would inherit the descriptors unless I stop it. I set FD_CLOEXEC on both ends so only the harness keeps them. I also close the slave, because the harness holding it open would keep the line alive. The header comment needs a line describing the new port next to the others.

On the channel side, Wine probably reports the lost pty as a broken pipe on reads, so IsDeviceGone needs ERROR_BROKEN_PIPE added. The test should open the gone port, send one byte, and then pump messages until DeviceLost arrives. It should check that the reason names the port in the "(PORT): error" form and that no second report arrives. Close should finish in under a second, leave the channel closed, and abandon no operations. The sink needs a DeviceLost override that records each reason.